The audio-thread probe only reports how many locks a watched thread took. When a test fails because the audio callback locked something, the count alone doesn't say which mutex or rwlock it was. Finding the culprit then means guesswork or a debugger. Tests need to learn which lock each acquisition used, in order, so a failure can name the offending lock. A test can also compare it against a known object and tell an expected lock from a real problem. Recording must stay allocation-free and cheap.

Right now the probe overrides pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Each calls countLock(), which increments the thread_local lockCount while watching is set, then forwards to the real function found through next. The address of the lock is thrown away, so locksTaken() can only report a number. I want to keep, per thread, the address passed to each of those calls. I will add an accessor that returns the nth one, so a test can print it or match it against a mutex it knows.

Recording must not allocate or lock, because it runs inside the very calls being counted, and malloc is hooked as well. So a growable container is out. I'll use a fixed thread_local array of const void* with a capacity of 256. countLock takes the pointer and stores it at index lockCount only while lockCount is below that capacity. lockCount keeps incrementing past it, so locksTaken() stays exact even when the array is full. The accessor returns nullptr for a negative n, and for n at or beyond the smaller of lockCount and the capacity. It needs std::min, hence <algorithm>. The pointer is stored as const void* so that mutexes and rwlocks share one array. The header gets the declaration with a note that only the first 256 are kept.

Edge cases: trylock is recorded whether or not it succeeds, just as it is counted today. Entries from an earlier probe on the same thread can stay in the array, but the bound on lockCount should hide them, provided the constructor resets the count. That still needs a look. A test should take a known mutex under the probe and check that lockedMutex(0) equals its address. It should also check that an index past the count, or a negative one, gives nullptr.